Creating every defined table at once breaks as soon as the definitions reference each other. Tables are created in definition-list order, and each CREATE TABLE carries all of its foreign keys. So a table that references one not yet created fails on the dialects that check references at creation. When two or more tables reference each other in a cycle, no order works at all.

Creating all tables should succeed on every dialect whatever the reference graph looks like. Callers creating tables one at a time also need a way to get the foreign-key statements that have to wait until every table of a cycle exists.

Right now GenCreate builds one CREATE TABLE per table. It takes the foreign-key groups from Groups(constraints->foreignKeys) and, if there are any, appends every group as a FOREIGN KEY ... REFERENCES ... ON DELETE CASCADE clause. For MySQL it also adds an INDEX named after the table and the group position. CreateAllTables walks GetTableDefnList in its stored order and runs each query. Nothing accounts for a table referencing one that comes later, and nothing can break a cycle, because every key goes into the CREATE TABLE.

The fix splits the work. The reference graph is handled separately: ReferenceOrder does an iterative depth-first placement, and ClosesReferenceCycle reports whether a given table-to-referenced pair is the edge that closes a cycle. Inside GenCreate, for every dialect except SQLite, I skip any group whose target closes a cycle from this table. Everything else is emitted as before.

A new GenAddedForeignKeys produces the skipped keys as ALTER TABLE ... ADD FOREIGN KEY statements, one per line. That lets the caller run them line by line once all tables exist. It returns nullptr when the table has no constraints, when the dialect name is missing, or when the dialect is SQLite. SQLite checks references only when rows are written and cannot add a key later, so it keeps every key in its CREATE TABLE. Both functions need the same malloc-and-copy step, so I pull it into CopyOut and keep its existing log text.

Restructuring the loop changes how separators are placed. The old code wrote ",\n" once before the block and again between groups. Now each emitted group brings its own leading ",\n", so skipping a group never leaves a stray comma. The MySQL index name still uses the group's position g, so skipped positions leave gaps in the _IDX numbers. Those names stay unique per table, which is what matters.

One thing to watch is that ClosesReferenceCycle rebuilds the whole order on every call, once per group per table. That is quadratic-ish but acceptable for schema creation. Self-references are already excluded by ReferencedPositions, so a table referencing itself keeps its key inline. The comparison is case-insensitive on both sides.

Outside this file, CreateAllTables now creates tables in TablesInCreationOrder and then makes a second pass that runs the added keys. A public GenerateAddedForeignKeys wrapper resolves the dialect, and the header declares GenAddedForeignKeys.

Tests should pin several cases:
- For a two-table cycle on PostgreSQL, exactly one CREATE TABLE omits the closing key, and GenAddedForeignKeys returns one matching ALTER line.
- The same schema on SQLite keeps both keys inline and returns nullptr from GenAddedForeignKeys.
- An acyclic schema produces unchanged CREATE text.
- When a middle group is skipped, the comma placement stays valid.